A kill at the wrong moment during start-up can still lose or repeat automatic events. A parked deep link is forgotten before its campaign event is committed, so a kill in between loses the campaign event for good. Pending automatic events are kept one per event name, so a second event of the same name replaces the first one's record, and the first one's commit then removes the second's. Each of these events should reach the store exactly once, whenever the process is killed. Records written by older builds must still be honoured after an upgrade.

Right now `reportStoredCampaignEventOnWorkerQueue` clears `kDeepLinkKey` and `kDeepLinkTimestampKey` from the user defaults before it calls `handleOpenURLOnWorkerQueue`. If a kill comes after that clearing and before the store commits the campaign event, the link is gone from disk and the event is not in the store. Nothing is left for the next start to report. `initializeComponentsOnWorkerQueue` also only checks whether a link is parked. When the first open reported above has already handed that link over in this process, this check picks the wrong branch.

I will keep the link parked until its campaign event is committed. `runWhenPendingWritesEnd` removes it, and only if the parked link and timestamp still match, so a newer link parked in the meantime stays. That creates the opposite risk: a kill after the commit but before the removal would report the link again. To cover it, I write a mark under a new `kDeepLinkReportedKey` before the handover. The mark holds the link, its timestamp, and how many campaign events the store held just before. I count both "_cmp" and "_cmpx", because a link reported as expired becomes "_cmpx" and the next start may judge its age differently. If a later start finds more events than the mark says for the same link, it only schedules the removal. `clearStaleDeepLink` must clear the mark along with the link. `initializeComponentsOnWorkerQueue` has to commit pending writes before it decides, since that commit's end is what removes a link reported earlier in this process.

The pending automatic events in `handOverOnce` and `handOverPending` have a related flaw. Records are keyed by event name, so two updates of the same name overwrite each other, and the commit callback erases by name. I will key each record by its name, its parameters and its timestamp, with a numeric suffix when that key is already taken. Each record also stores its name explicitly, and the callback erases only its own key. Records from older builds have no name field, so the reader falls back to the key as the name. A record with unusable parameters, timestamp or name is dropped as before.

The counts also need care. `recordedEventCount` can include writes still waiting in the open group. Those belong to this process, and a kill would discard them, so a baseline taken that way does not match what the next start measures against. Committing pending writes first makes every baseline reflect only what is on disk. This is a commit I am forcing early, probably at some cost in batching, but it only happens on these start-up paths.

In `resumePendingAutomaticEvents`, the present code hands all lost events over in one go, using baselines refreshed before any of them. If a kill comes between two of their commits, the later record's baseline is then wrong. I will instead recount each event just before its own handover and write the updated record to disk when the count changed. After that, a kill leaves only the events not yet committed to resend.

Tests should use the kill harness to stop the start between the campaign event's handover and its commit, and assert that exactly one campaign event exists after the next start. A second case should stop after the commit but before the link's removal, and assert there is still one. Two updates of the same name pending together must both survive a kill. A dictionary holding an old-style record keyed only by name must still resume. The dictionary-editing and process-stopping helpers move into the shared test header so that more than one test can use them.